Every easing class in the Bounce, Back, Sine, Cubic, Quart, Quint and Elastic families writes out the same two overrides. One is calculate, which calls curves::guarded. The other is ease, which calls curves::guardedEase. The only difference between them is which curve they name. This boilerplate is error-prone: a class could name one curve in one method and a different curve in the other. It also makes adding a variant tedious. Each class should instead state its curve once and keep the current behaviour.

Today each class such as BounceEaseIn derives directly from IEasing. It overrides calculate(k) to return curves::guarded<curve>(k) and ease(t, b, c, d) to return curves::guardedEase<curve>(t, b, c, d). The curve is named twice, and nothing checks that both names match. The variants differ only in that template argument: bounceIn, bounceOut, inOutOf<bounceIn>, or outOf<x> in the other families. I'll add a class template parameterized by the curve that derives from IEasing and provides both overrides once. Each concrete class then derives from GuardedCurve<curve> and keeps only RT_DECLARE_CLASS. A macro could cut the boilerplate as well, but a template keeps type checking and reads as plain inheritance.

Things to keep intact: the classes stay final, RT_DECLARE_CLASS stays in each leaf, and the CurveSet aliases like Bounce are untouched. Bounce keeps its own bounceOut curve rather than outOf<bounceIn>, so that choice has to carry over unchanged. The RT reflection machinery probably assumes a direct IEasing base, and I still need to check that an intermediate template base is acceptable there. A test should confirm that calculate and ease give the same values as before for each variant. It should also cover the guarded boundary values such as k at 0 and 1, and d equal to 0.